The task-line counts treat every Unicode newline character as a line end. The Markdown preview breaks lines only at a line feed, a CR LF pair or a lone carriage return. So the counts can disagree with what the preview shows. Counting should end lines exactly where the preview does, so both read the same text the same way.

The countsTaskLines data has a row that treats a lone CR, U+2028 and U+0085 all as line ends. For "- [x] a\r- [ ] b\u2028- [x] c\u0085\t- [ ] d" it expects two done out of four. The preview's parser does not break at U+2028, U+0085, U+2029 or a form feed. A box that follows one of those is part of the previous line's text, not a new task. The fix belongs in the shared line splitting (TextLines, LineBreaks, the streamed file reader) rather than a special case in the task counter. That way the requirement headings, the chunker and the requirement index all agree as well.

For this test I want two rows. The first pins CR LF, a lone CR and blank CR LF lines, with a tab-indented box still counting, for two done of four. The second puts U+2028, U+0085, U+2029 and a form feed between boxes and expects one done of one, because only the first box starts a line. A separate test of the streamed reader should cover a CR LF pair that straddles the block boundary.